Starting the main window is slower than it should be. Qt loads every image-format plugin while the window reads its own icon and logo, and one of those plugins pulls in libjpeg. All of these images are PNGs, which Qt can already read without a plugin. The window should start without loading any image-format plugin. It should still show the same window icon at all four sizes and the same logo, and a test should guard against the plugins coming back.

Today the constructor builds the window icon with QIcon::addFile for each of the 16, 32, 48 and 64 pixel PNGs in resources. CreateLogo builds the logo with QPixmap on a resource path. Neither names a format. Left to auto-detect, QImageReader asks every image-format plugin whether it can read the file before falling back to its built-in PNG handler, so each plugin gets loaded, and libjpeg comes in with one of them. My plan is a small ReadPng helper: it builds a QImageReader with the "png" format, turns off setAutoDetectImageFormat, and converts the result with QPixmap::fromImage. The icon then uses addPixmap on these pixmaps instead of addFile. I pick this over pruning plugin paths or setting a library path for the whole application, because it fixes only the window's own images and leaves user-facing image handling alone. One edge case matters: addPixmap takes its size from the pixmap. If a resource fails to read, I get a null pixmap and a missing size, not an error.

The test walks the loaded shared objects with dl_iterate_phdr and collects any whose path contains "/imageformats/". It asserts that the list is empty before the window is constructed and still empty after it is shown and exposed. An earlier test in the same process could already have loaded a plugin, so the first assertion keeps the test honest. It also checks that windowIcon reports exactly the four sizes and that the "imgTorv" label has a non-null pixmap, so the images really were decoded.